The task page of the settings window reaches into the whole application object for everything it does. It also keeps each row's desktop checkmarks only as text in the list view's cells, and reads them back through fixed-size buffers whenever it draws, toggles, reorders or applies. Every row it paints loads the two checkbox pictures from resources again. The page should work only with the settings window and the small part of the application it needs. It should hold the rows and their marks as plain data and load the pictures once. Fetching, toggling, reordering and applying must behave as before.

Today every entry point on the task page takes `App&` and goes through `app.settingsUi`. `TaskListClickProc` reads the `App*` from the list's `GWLP_USERDATA`. The only record of which desktops a row is marked for is the "C" text in sub-items 1 to 4. `ToggleTaskCheck` reads a cell and writes the opposite back. `SwapTaskRows` reads four cell pairs and swaps them. `DrawTaskRow` reads each cell to choose between the checked and unchecked bitmaps. `ReflectTaskList` rebuilds `TaskRow`s from the cells before it calls `ReflectTaskRows`, clears the snapshot count and calls `HideAllAndApply`. Each read goes through `CellText` with an ad hoc buffer size of 2, 9, 15 or 255. `DrawTaskRow` also calls `LoadBitmapA` twice for every row it paints.

The underlying problem is that the view is the model. `rowWindows` holds the handles, and the marks sit in the control. So every operation parses UI text, and the apply step has to know desktop, snapshot and engine internals. Because of that coupling the page cannot be moved off `App`.

My plan is to make the page take a `SettingsWindow&` that carries `state` and a narrow `context`: the instance, the text loader, the desktop, the switches and the links. I will replace `rowWindows` with `rows`, a vector of `TaskRow`, which already carries `hwnd` and `marks[4]`. `FillTaskList` sets the marks from `record.show[d] != SHOW_HIDE`. Toggling flips `marks[column - 1]`. Swapping uses `ExchangeRows` on the rows. Drawing reads the model. Apply just hands `state.rows` to `context.switches.ApplyTaskRows`, which must then take over the snapshot reset and the hide-and-apply. I need to confirm that it does both, for the current desktop. I will still write the "C" text into the cells through one helper, `ShowRowMarks`, so the list's text stays consistent with the model. I considered keeping `CellText` and only narrowing the `App` dependency. That leaves the buffer-size guessing and the parse in the draw path, so I am not taking it. The checked and unchecked bitmaps become owned members loaded in `BuildTaskPage`. `DrawTaskRow` only selects them into memory DCs.

There are edge cases to guard. A draw or toggle can name a row outside `rows`, for example during a refill, so toggle returns early and draw treats such a row as unmarked. The header can report more than five columns, so the mark lookup needs `d <= 4`. In the swap, the model has to be exchanged before `ShowRowMarks` repaints both rows. If `ExchangeRows` refuses, nothing else may change. `Text()` returns `std::string`, so the column heading needs a local string that outlives the `LVM_INSERTCOLUMNA` call, and the control and message-box texts need `.c_str()`.

Other code has to move along with this. The page procedure, `RouteCommand` and `OnPageNotify` forward a `SettingsWindow&`. The other pages switch their `CreateControl` helpers to `ui.context.instance`. `ID_REFETCH` calls `ui.Refresh()` instead of `RefreshSettingsWindow(app)`. The list's user data is set through `FileOwner` to the `SettingsWindow`, and the click proc casts it back. The includes change from the shell and `frontends` headers to `platform/owners.h` and `ui/window_attach.h`.

Tests should pin down that filling a list derives the marks from each record's show value, and that a toggle flips exactly one mark on the selected row. A swap must exchange both handles and marks, and a refused exchange must leave everything unchanged. Apply must pass the rows in their on-screen order, with the marks the user set.